The control-state tests check list boxes and check boxes unevenly. The check-box test always passes a disabled item and never blocks the box's signals first, so it cannot show that a blocked check box comes back unblocked or that an enabled item enables it. The list and check-box cases are also two near-copies with separate hand-written QTest tables. I want one data-driven case that holds both kinds of control to the same promises: the shown value, the enabled flag, no change signal, and signals unblocked afterwards. The shared row helper should accept plain tuple rows, so small tables need no struct.

Right now the control-state test has five slots. showInList and showInCheckBox each build their own table with QTest::addColumn and QTest::newRow and read it back with QFETCH. showInList puts "Layer 1" and "Layer 2" in a QComboBox and starts it on the wrong entry. It blocks its signals, calls ControlState::showItem, and then checks the current index, the enabled flag, that signals are unblocked, and that currentIndexChanged never fired. showInCheckBox starts the box in the opposite state and checks the same kinds of things, but it always passes ConfigItem(value, false) and never blocks signals beforehand. So its !signalsBlocked check proves nothing, and a check box with an enabled item is never tested at all.

The two cases should be one. Both controls promise the same things: show the value, take the enabled flag, never report a change, and leave signals unblocked. I'll merge them into a single showItem case over one table. Each row says whether it is a list or a box, the item's value and flag, and what the control should end up showing, as an int. For the list that is the current index, with -1 for no match. For the box it is 0 or 1 for checked. The test makes both controls, picks one as a QWidget pointer, blocks it, and spies on the matching signal. It calls the right showItem overload, since there is one for a combo box and one for a check box, and then checks the same four things for either kind. Along the way the box rows gain variety in the enabled flag: "any non-zero" and "missing item" now use true, and the rest use false.

For the table I want the project's rows.h helpers, addRows and currentRow, rather than QTest columns. They currently expect a struct with a name member. Declaring a one-off struct for ten rows is more ceremony than a tuple, so I'll teach rows.h about tuples. A rowName function template returns row.name, and an overload for std::tuple returns element 0. addRows then calls rowName instead of reading .name directly. Partial ordering picks the tuple overload for tuples, so struct-based tables elsewhere keep working. currentRow probably only indexes the array by the fetched row number, but I still need to check that it never touches .name. The comment at the top of the header should describe both shapes and show `const auto&`, so a structured binding works in the test.

Edge cases in the table: QVariant() sits fine in a tuple, and a bare string literal or int converts to QVariant. The starting state must always differ from the expected one, or a do-nothing showItem would pass. The list starts at index 1 when 0 is expected and at 0 otherwise, which also covers -1. The box starts at !shown. The row names get "list," and "box," prefixes so they stay unique in one table.

The itemState case stays the same in substance. It only moves inline into the class, and its comment about unregistered controls and a null sender moves up to sit over the slot.

What the test must pin down: for every row, the shown value matches, isEnabled equals the flag, the control is no longer signal-blocked, and the spy counts zero changes. For lists, matching is exact and case-sensitive on the text: "layer 2", "Layer" and the number 2 all give -1. For boxes, any non-zero value counts as checked, and a missing item counts as unchecked.